When the server's buffer of buffered RPCs fills up overall, a network instantiate from a well-behaved client is dropped entirely. It is not run and not relayed, even though other hosts filled the buffer. The call should still run and reach the other players, and only not be kept in the buffer, so that a full buffer no longer makes objects silently vanish.

Right now ReceiveNetworkInstantiate, on the server, first checks CheckInstantiateRights and then HasRoomInRPCBuffer with kModeAllBuffered. If either fails, it returns before InstantiateFromMessage and RelayRPC. HasRoomInRPCBuffer is a yes/no check, and for BufferFull it refuses just as it does for PlayerFull, CallTooLarge or HostFull. The only difference is that BufferFull is not logged as the sender's bad message. The helper is turning into AdmitToRPCBuffer, which returns the mode field to relay with, or -1 when the call is refused. Here I keep the rights check as its own early return. Then I take the returned mode, return on a negative value, and otherwise pass relayMode to RelayRPC in place of the fixed kModeAllBuffered. On a client and on the Fits path, relayMode stays kModeAllBuffered, so behaviour is unchanged there.

I adapt the call site instead of adding a second "buffer full" query, because one call that decides both "admit" and "how to relay" avoids checking twice. ReceiveScriptRPC gets the same treatment.

Tests should cover three cases. A full buffer should still instantiate and relay the object but not store it. A per-player, per-call or per-host limit should still refuse the call outright. A call from a sender without rights should never reach the buffer check.